The controller hands out accessors for many internal subsystems, including the store, the packet server, the node identity and the send queue. Nothing outside the controller needs direct handles to these. Leaving them exposed widens the public surface and invites callers to bypass the controller. Those accessors should go.

The class currently has a block of accessors described as being "for start-up and tests". They return references to its subsystems, both the owned pointers like m_store, m_packets and m_identity and the members m_server and m_sendQueue. Four of them, store(), packetServer(), nodeIdentity() and sendQueue(), probably have no remaining callers outside the class. Keeping them lets outside code reach past the controller's own API into its internals. I drop those four. The rest stay, because start-up or tests probably still use peerRecords, chat, the offers, the download engine, peerRefresh, messageServer and random.

Before deleting, I need to grep the whole project, including tests, for any use of these four names. Any caller I find has to move to a controller method or lose the dependency. The member fields themselves stay, since the class still uses them internally. There is no new behavior to test. The check is that everything builds and the existing tests pass without these accessors.